The fixed-size/pair dispatch in `solveTwoPhase` is written out twice: once for two-component systems and once for the general size. The two blocks differ only in the size parameter. Adding a phase pair, or changing how a pair is handled, means editing both in step, and a missed edit would make two-component runs behave differently from larger ones. The dispatch should be written once, with the size choice kept separate from the pair choice. The three known pairs must keep exactly their current behaviour, and the reason for specialising per pair should stay recorded in the code.

Today `solveTwoPhase` does two things. When `n == 2` it switches on `pair` and calls `twoPhaseIterations<2, ...>` for `LIQUID_FCC`, `LIQUID_BCC` and `BCC_FCC`. Otherwise, or if the first switch finds no match, it runs the same switch with size 0. A pair outside the three falls to `twoPhaseIterations<0, static_cast<PhasePair>(0)>`. The pair switch is duplicated in full. The comment explaining the per-pair instances is attached to the whole function instead of to the part that needs it.

I plan to move the pair switch into a helper in the anonymous namespace, templated only on the fixed size. `solveTwoPhase` then just picks size 2 or 0 from `n` and hands over the pair. The comment about reference terms being loop constants goes with the helper, because that is where the pair becomes a template argument. I considered making the size a runtime argument and passing it through, but the size is also there to fix the loop bounds at compile time, so it has to stay a template parameter. Templating on the size and switching on the pair at runtime keeps both benefits and removes the copy.

There is one edge case. For an unrecognised pair with `n == 2`, the current code drops to the size-0 fallback. After the change it reaches the fallback inside the size-2 instance, so it would run `twoPhaseIterations<2, static_cast<PhasePair>(0)>`. For the three real pairs the mapping is unchanged. The fallback path comes along as it is, and what that path computes probably still needs a separate look. Tests should pin `solveTwoPhase` for each real pair at `n == 2` and at a larger `n`, checking both the iteration count and the result. The matrix-inversion tests have a similar repeated product check, which can be shared in the same tidy-up.